When the database server, a proxy, or the network keeps the connection open but never answers, the program hangs forever on a query, save, copy or schema run. It should instead give up after a bounded wait and show a clear message. Later operations should then reconnect and work as before.

Today PgConnection uses the blocking libpq calls: PQexecParams in execValues, and PQexec in execScript and copyIn. The loops over PQgetResult in forEachRowValues and after PQputCopyEnd also block. None of these calls has a timeout, so a silent peer freezes the caller. I want to send asynchronously and poll the socket with a deadline. That needs PQsendQuery, because a script or COPY carries no parameters and PQsendQueryParams would reject several statements at once. So the dynamic LibPq wrapper gains a PQsendQuery pointer and a macro, next to PQsendQueryParams, with a matching bind and #undef in the loader.

Every wait must clean up on timeout. Results already taken, such as failed or done, have to be cleared before rethrowing. Scripts and copies get ten times the patience. The test holds answers through the proxy with a short timeout. It should check that the query reports no answer, that the next save reports the connection as lost and writes no records, and that once the hold is released a save succeeds.